Several of our test sources do not follow the project's formatting style. Struct braces, wrapped initializer tables, long string concatenations and include order are all laid out by hand, in different ways. Running the formatter over them gives a large diff, so every real edit to these tests carries unrelated whitespace churn, and a format check cannot pass on them. The tests should read exactly as the formatter would leave them. Nothing they check, and no test data, may change, so that a failure still points at the code under test and not at a layout slip.

The settings-store tests build their cases as arrays of anonymous structs. The structs open their brace on the same line, and two of them pack the fields into a single row. The rows wrap wherever the author happened to break them, and some run past the column limit the rest of the code keeps to, which looks like 120. completeFile glues a long literal to its arguments with the `+` in the middle of lines. The formatter wants that `+` at the start of the continuation line. The other test files show the same pattern, with a few more forms: includes out of alphabetical order, a long EXPECT_EQ with its literal on the same line, an empty constructor body over two lines, and an unaligned table of presses.

I want to run the formatter over these files and keep what it produces. I don't want to hand-tune a different layout. Fixing only the worst lines by eye would leave the files still out of step with the tool, and the next person to save them through the formatter would bring the churn right back. Turning formatting off around the tables is also not worth it. The tables read fine with one field per line or packed to the limit.

The risky spots are string literals. Adjacent literals concatenate, so splitting them across lines is harmless only as long as every piece stays a separate literal, unchanged. The UTF-16 case in ReadsWhatWindowsReadsFromAnyFile matters most. Its bytes end in `"...=\0" "7\0" "7"s`, and the separation is deliberate: `\0` followed directly by a `7` inside one literal would be read as an octal escape and change the bytes. The formatter puts each piece on its own line. That keeps them apart, and I need to confirm it never merges them. The same care goes for the hex escapes in the code-page cases, such as `"p\xE4ssw\xF6rd \x80"`, where a following hex digit would be swallowed. Those literals only move between lines; their contents don't change.

The includes are reordered alphabetically. In the tray test, for example, frmsystray.h now comes before httpqclient.h and httpqsimulator.h. That is only harmless if each header is self-contained, so I still need to check that none of them relied on another being included first. Probably they don't, but the build will tell. Aggregate initialisation depends only on field order. Breaking a struct's fields onto separate lines, or reflowing the UTF-16 case one member per line with its `{}, {}, true` tail, leaves the member order and values the same.

Besides the settings-store file, the same pass covers the bar/tray tests, the desktop placement tests and the transport tests. There the case tuple's declaration is wrapped so that `cases[] =` starts its own indented line. Any other test files the formatter touches go in the same change, so the tree ends up formatted in one step rather than piecemeal.

No expectations change, so there is no new test to write. What should pin this down is that the whole suite builds and passes exactly as before, with the same case names in the SCOPED_TRACE output. The byte-level settings comparisons, the written settings file in CloseSavesEveryKeyWithBothPositionsAndStopsEverything, and the encoded request lines in the transport test should be checked closely, because a slip in a literal would show up there first. A second formatter run over the files should then report nothing left to change.